Several GLSSAT tests repeat the same boilerplate. Each one reads a formula from a string stream into the solver's problem, then calls a long series of individual parameter setters. This makes the termination test with extreme settings noisy and easy to get wrong. Loading a formula and configuring parameters should each take one readable step, with the option values named at the call site.

Right now the termination test builds an istringstream, calls solver.GetProblem().Read(in), and then sets maxSeconds, SetMaxRepairs(50), SetLambda, SetRandomMoves, SetSidewaysMoves, SetAspiration and SetHistory one by one. SetPenaltyDecay is called only when decay > 0, with factor 0.0 for decay == 1 and 0.5 otherwise. I want to move this into shared test helpers: a test::Load(solver, formula) and a test::Apply that takes the parameters plus an aggregate written with designated initializers. Named fields keep each value readable and make the argument order explicit. A helper per setter would not give that.

The helper has to preserve the decay meaning. decayEvery is 0 when decay is 0, and my reading is that Apply then leaves penalty decay off. Otherwise it is 1 with the same factor choice as before. I pass perN = false so that maxRepairs stays an absolute 50 and the assertion Repairs() <= 50 still means the same thing. maxSeconds stays a direct assignment of 20. The designated initializers must follow the order the fields are declared in the struct, so I still need to check that. The existing assertion is what pins down the behavior.